The client's minimum plotting memory is a hard-coded figure. It leaves out the region reader's buffer, which scales with the plot. The finalize job's true floor is higher than what the client accepts. The engine's floor also counts more than the client's head-room does. So the client can pass a budget that the engine or finalize job then refuses. The client should check against the same minimums the jobs enforce.

Today FinalizeJob::RequiredMemory takes only a thread count and returns threadCount * 512 + 1654652928. That figure leaves out the region reader's data buffer, which Sizes computes from the scale, so a budget at the reported minimum does not hold everything the job builds. The client repeats the same constant instead of asking the job. For the plot engine, the client adds kMinStreamBlocks * StreamBlockBytes as head-room. The engine's real minimum also counts per-block bookkeeping, 128 bytes per block. I want the figures to come from one source: RequiredMemory takes a scale and includes the region data bytes. The client calls it and RequiredJobMemory instead of keeping its own arithmetic.

Every caller of RequiredMemory has to pass a scale, including tests and the benchmark. The whole-program test's expected "Too few memory" figure now counts 1024 blocks at StreamBlockBytes() + 128 each. The uninterrupted-plot helper passes settings.scale. The tests should pin down that a job built at the least budget takes no more from a counting arena than that budget. CloseFiles now closes the existing files rather than replacing them. Given that, failed starts and whole runs should allocate nothing further.